Opening a dBASE table from disk reads the whole .dbf file into memory before any row comes out. Version-1 DVD catalogs can be long, so a large import holds the entire table at once. The file should be read in modest pieces instead, giving exactly the rows that reading it from memory gives, rows that straddle two reads included.

If the file is cut short while it is being read, the reader must fail and name the file and the first row that cannot be read. It must not skip rows or invent them.

Callers would also like to know up front how many records the header counts, so they can size their work in advance.

Today openTable calls readRegularFile, which does QFile::readAll, and hands the QByteArray to TableReader. From then on everything works on that buffer. checkLayout reads the header from it and checks the header length and the rows the header promises against its size. The shapelib hooks readHook and seekHook copy out of it through MemoryFile. State also reads byteAt(bytes, 0) to decide whether the memo file is the 0x83 kind. Memory therefore grows with the size of the table, and that is what I want to stop.

I don't want to replace shapelib's I/O or write my own row parser. The hooks already put one seam between shapelib and the bytes, so I'll add a second one under it. A small TableBytes class holds either a QByteArray, which keeps parseTable and the in-memory constructor as they are, or an open QFile. For a file it serves reads through a window of 256 KB, filled on a miss by seeking to the requested offset. Its size is taken once, when the file is opened, and checkLayout checks the header and the promised rows against that size.

checkLayout can no longer index into a whole buffer. It checks the size first, then reads the fixed header, then rereads up to headerLength for the field descriptors, and fails with "its header cannot be read." on a short read. I'll record the version byte in Layout so the memo choice doesn't need the raw bytes. readHook clamps to what is left and returns only whole items of what was actually copied. If the file shrinks after it is opened, the read comes back short, shapelib's tuple read should then give null, and next() turns that into "row N cannot be read." I should check that DBFReadTuple does return null on a short read. The window also resizes itself to what was actually read, so a short read never copies stale bytes.

checkRows used to walk every record. Now that the header's rows are known to fit within the size, it only needs to run when there are memo fields, and without them it returns early. That avoids a full pass over a long file before the first row comes out.

Two further things go along with this. First, a recordCount() accessor returns the header's count, deleted records included, so the importer can reserve room in its batches. Second, while I'm here, the date format. dateText called catalog::shortDateText once per date field on every row, so I'll work out shortDateFormatWithCentury once in State and format with locale.toString. This needs a look to confirm it gives the same text shortDateText gave. cannotRead moves into an anonymous namespace so openTable can use it too when it opens the file itself.

The test should write a table of a few thousand rows with 190-byte records, which comes to well over one window, so some rows straddle a window edge. Reading it from the file must give the same rows as parseTable on the same bytes, with the deleted rows left out. It should then open a reader, cut the file to a length that falls inside row 2001, and iterate. That must fail with a message that names the path and "row 2001 cannot be read", after yielding exactly the live rows before the cut and no more.